The Workspace class uses inconsistent, VB-style accessor names such as CurEditor, CurDoc, AddTab and WriteTemp, which sit oddly beside its camelCase members like current(). The workspace interface should read consistently, with descriptive camelCase names. Every caller, including the replace-all, reindent and grammar-check benchmarks, must keep compiling and behave exactly as before.

The benchmarks for the replace-all button, reindent and grammar check each get the editor under test by calling w.ws.CurEditor() and then drive it through commands and controls. The workspace is being renamed toward camelCase. CurEditor becomes currentEditor, CurDoc becomes currentIndex, AddTab becomes addDocument, and WriteTemp becomes writeCurrentTempPage. Every caller has to move with it, or the build breaks. In this file that means three call sites that fetch the editor. Nothing else changes: text sizes, command indices and control names stay as they are.

I am renaming outright, not keeping the old names as aliases. Two spellings for the same call would keep the inconsistency alive, and the set of callers is finite: production classes such as Colouring, Regions, Templates, EditApplier and ColourLookup, plus the test fixtures. I still need to search the project for leftover uses of the old names. No new test is needed. The existing tests and these benchmarks already exercise the editor accessor, so it is enough that they compile and keep passing unchanged.